The test file for the unit job, like the bay runner, the serial-number ledger and the station report code, does not follow one layout. Some lines run past the project's line width. Loop and if/else bodies sit on the same line as their header in some places and on their own line in others. Some one-line function bodies are crammed onto the signature line. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, with no change to behaviour and no change to what any test checks.

Every test in this file already says what it should say. The serialsOf helper collects each unit's serial number, falling back to -1 when it has none. The midway-failure test compares the ledger's event sequence with Taken, Failed, Taken, Passed, Taken, Passed. The rework test writes a block area into flash through a small lambda, with '~' mapped to zero. The exhausted-range test uses up the range with five takes before running a unit. The missing-calibration case fills the light bar's EEPROM with 0xFF. The only problem is layout. Several of these statements are single long lines: loops with their body on the header line, an EXPECT_EQ whose vector literal runs long, and a setFlashByte call whose second argument overflows. The other files show the same habits, and I am reformatting them the same way, so the whole set ends up consistent.

The style I am applying can be read off the neighbouring files, so the tests should follow it too. A loop body always goes on its own line. An if with an else gets both branches on separate lines. A bare if with a short body, such as a continue or a counter increment, may stay on one line. Function bodies are never folded onto the signature line. When a call or a designated initializer list has to wrap, arguments line up under the opening parenthesis, or each field gets its own line. When a long assignment does not fit, the break comes after the equals sign. I am not introducing braces or restructuring anything. A brace-adding rule or a helper to shorten the long calls would mean more churn than the problem warrants, and it would blur the fact that this is layout only.

The one place that needs care is a macro as the sole body of an unbraced loop. In the exhausted-range test, ASSERT_TRUE is the whole body of the for loop over n from 100 to 104. Moving it to the next line keeps it the loop's only statement, so it still runs five times and still aborts the test on the first failure. The same holds for the push_back bodies and the setEepromByte loop. In the put lambda, the ternary a[i] == '~' ? 0 : a[i] simply moves to a continuation line, and its evaluation is unchanged. The parenthesised vector literal inside EXPECT_EQ stays parenthesised, which matters because its braces hold commas that would otherwise split the macro arguments.

Nothing else has to change. No signatures, names or headers move, and the reformatting in the runner, ledger and report sources has the same hands-off character. I should still confirm that no declaration in a header needs matching, and that nothing depends on the old line positions, such as line numbers quoted in comments.

No new test is needed. The existing suite should build and pass exactly as before, and I will run it to confirm that the reformatting changed nothing but whitespace and line breaks.